The simulated bearing stream can pause only cleanly, between packets. A real receiver can also stop in the middle of a packet, or send a burst of line noise and then go quiet. We want both of these to be scriptable in a scenario at a chosen time and for a chosen length. That lets us check that the display goes stale on time and drops the half-received packet.

Today runSchedules fires scheduled events such as Pause, GpsGap and Inject. next() either sends one garbage packet when the Garbage fault is armed, or picks a normal packet and applies faults to it. It can already hold back the tail of a packet in carry_ and sets out.bytes to the part before it. A pause only adds silence before a piece, so the bytes that come just before any silence always end a packet cleanly. I am adding two timed event kinds that runSchedules records as a length for the next packet.

For a mid-packet stop, I split the chosen packet after applyFaults. The second half becomes a carry_ Piece, with the stop length as its silence, so the existing carry path sends the first half now and the rest later. I skip the split if a carry is already pending or the packet is a single byte. For noise then stop, I emit garbage() and add the length to pendingSilence_, which is taken before the next piece. The parser, Event and the help text also need the new names. A test should check two things. Before the stop, the last bytes begin with a packet letter and hold no line feed. Before the noise stop, the last bytes hold no packet letter and no CR or LF.